The integer lowering produces bloated output. When an i1 Boolean is read as an integer several times in one block, a fresh 0/1 int variable is set up each time. When a large integer operand goes into the integer algebra, its expression can be copied several times, so the output keeps growing. Each value should be turned into a variable at most once per block, and large operands should not be duplicated. Also, a program the base rules already translate should come out the same in both modes.

Right now, in the operand path of Values, a Boolean read as an integer goes through int_of_condition every time, and that emits new statements and a new int variable on each call. Non-Boolean operands are handed to plain() as whole expressions. The integer algebra can write an operand more than once, for example when a bit of it appears twice, so a deep expression gets duplicated and the output grows with each nesting. To fix both, I want ValueFacts to remember, per SSA name, the variable made for it together with the ordinal of the block it was made in. A lookup returns that variable only if the block matches, because a variable set in one block may not be set on every path into another block. I store the whole Expression and not just a name, and in the Boolean path I record it only when the result is an Identifier. A non-variable result is not worth reusing.

For operands, I set a node cap (kMaxCopiedNodes, 24) measured with qasm::measure. Anything larger is assigned to an int variable once per block. When a cached variable is reused, the pending captures from the lookup have to be dropped, since the variable already reads them. int_operand and bind_int become declarations so that other lowering files can share this path. Tests should cover a Boolean read twice in one block giving one variable, the same Boolean in two blocks giving two variables, and a large operand being materialized once.